The --form option needs proper error messages. Today there is nothing to say when it is given with no value or with a value the command doesn't know. Decode accepts list, dump and auto, and encode accepts list, hex, c, escape and url. Decode should also say how it chose to read each input, so users can see whether a file was treated as a dump or as code lists.

This header declares the message builders for the command-line front end: needs-system, unknown-system, unknown-option, input-is-output, out-of-memory and so on. Nothing here covers --form yet. I'm adding NeedsFormError and UnknownFormError just after UnknownOptionError, two declarations below the existing --system pair. Each takes a decode flag, because the set of valid values differs between the two commands and the message should list the right one. A single function per error is better than separate encode and decode variants, since the wording is otherwise shared. I'm also adding FormReadNote(name, dump), which produces "quill: NAME: read as a dump (--form dump)" or "... as code lists (--form list)", ending with its line ending.

The definitions still need writing. The option parser has to call these functions, and decode has to emit the note, probably only when the form is auto-detected. That needs checking. Tests should pin the exact text for each command's value list, the missing-value case, an unknown name, and both note variants, including the trailing line ending.